When the browser fetches things for a page on its own, it does not always respect the person's filters. Saving a page, fetching the tab's icon and fetching the source again for View Source can each reach the server for an address an ad-block filter blocks, or for a picture while pictures are turned off. The page itself never makes those requests. These fetches should follow the same rules as the page: what the filter blocks is never requested, and everything else is. Otherwise a saved page can hold blocked content, and the server still learns of blocked requests.

A page loaded in the engine goes through the filtering the person sets up: ad-block filters when `enableAdBlock` is on, and no images when `displayImage` is off. The browser also fetches for a page outside the engine. `SavedPageLoader::fetch` gathers resources for a saved archive, `QuivenBrowserAppDelegate::fetchIcon` gets the tab's icon, and `ViewSourceViewController::fetchSource` fetches the source again. I suspect these go straight to the network without asking the filter, so they can request an address the page itself would never have loaded.

I could put an ad-filter check and a pictures check into each fetcher separately. That would give three copies of rules that could drift from what the page does. Instead, all three should ask the same filter the page uses, the one `FilteredCache::updateFilters()` rebuilds from the settings, so a fetch is refused exactly when the page's request would be. Each fetcher already returns an optional, so a blocked fetch can simply come back empty, and callers probably already handle that as a failed fetch. I still need to check that the saving code and the icon code cope with an empty answer without showing an error.

The edge cases are in the settings combinations. A blocked ad address such as `/ads/frame` must be fetched again once ad blocking is off. A plain picture like `/a.png` must be refused only while pictures are off. The page `/page` itself must always be fetched, because turning pictures off must not stop the document. Changes to the defaults only take effect after `updateFilters()`, so the test calls it after every change, and it restores `enableAdBlock` to false and `displayImage` to true at the end so later tests start clean.

The test should run the same table of cases through all three fetchers. For each one it should check two things: whether the fetch returned something, and whether the loopback server saw the request at all, clearing the server's memory between fetchers. Checking the server is what proves the filtered request never left the browser, rather than being fetched and then thrown away. A journey test with "Save Webpage" and a blocked image would cover the same rule from the person's side.